The main window breaks down with larger fonts, HiDPI screens and screen readers. The countdown text can be cut off in its narrow panel. The window stays at its design size even when the fonts need more room. The timer page's number fields have tiny arrows, carry no names for assistive tools, and quietly cut a typed value that is out of range. The window is not placed sensibly when first shown. The help window cannot be built or checked without the whole main window. The window should keep its design size as a minimum, grow where the content needs it, and stay usable and readable for everyone.

Today the header declares `lCountDown` as a plain `QLabel`, and the whole timer page is built in one `BuildTimerPage`. The help window is put together inside `acHelpExecute`, with its link handler connected to the main window. Nothing in the class reasons about sizes. The window keeps its design dimensions, and the countdown panel is a fixed width whatever font the countdown uses. That is why a bigger font cuts the countdown short, and why nothing lets the window grow.

For the countdown, I want to size it from the text rather than trusting the design width. A static `CountdownTextWidth(const QFont&)` gives the width of the longest countdown text in the font in use. The construction code then takes the larger of that and the design panel width less its frame. `lCountDown` becomes a `TCountdownLabel` from the controls library. I still need to check that its interface fits what `ShowCountdown` does with the label today. `FitToContents` treats the design size as the minimum and lets the window grow. A new `FPlaced` flag makes sure the window is centred on the screen only at its first showing, not on every show from the tray.

I want to split the timer page into `BuildTimerGroup`, `BuildStartGroup` and `BuildNewsRow`, rather than growing the single builder further. The three number rows are the same shape, so `AddNumberRow` builds one grid row: text before, the field with its arrows, text after. It names the field after the row's text, which gives screen readers something to announce. It returns the `TUpDown` so the callers keep their `ud…` members. Doing this once keeps the range, the arrow width and the accessible name consistent across all three fields. `gbTimer` and `gbStart` go into the public members so tests can reach the groups. The header then needs forward declarations for `QGridLayout`, `QGroupBox` and `QLayout`.

The help window moves into a static `CreateHelpWindow(File, ProductName, Parent)` that returns the dialog unshown. This lets a test build it without going through the whole help action. Because the function is static, the anchor handler has to be connected with the dialog as its context instead of `this`. `acHelpExecute` keeps only the delete-on-close attribute, the cached pointer and the showing.

A test should pin down the number fields under German formats. Each field shows its start value as a plain number, has arrows wider than a sliver, and has a non-empty accessible name. Up and Down keys and arrow clicks step the value and reach the scheduler's settings. A value typed out of range is set to the nearest allowed one with a hint, not cut silently. It is also worth checking that the window is never smaller than its design size, that the countdown is wide enough for its font, and that the help dialog can be created on its own with a named browser.